When pages.ini has a mark saying a page repeats a file that no longer exists when the program starts, the mark is kept. If a later page takes that file name, the old page quietly starts pointing at the new one. A dangling repeat should be dropped at load so it names nothing.

A page's mark keeps the file name of the page it repeats, in repeatOf. When LoadAllPages reads the marks back, nothing checks that the named file was actually loaded. A stale "repeat img0009.jpg" therefore lives on in memory. If a new page named img0009.jpg is added later, markText resolves the repeat to it, which is wrong. I want to fix this once, after all pages are loaded. I collect the loaded file names into a std::set and clear any repeatOf that is not among them. I also call host_.tileChanged(i) for each cleared mark so its tile redraws. Checking by name when the mark is displayed would not work, because the wrong page does exist by then. Clearing at load is the only point where "gone" can be told apart from "arrived later".

The test extends the existing marks test. It writes a Marks entry for img0002.jpg that repeats a missing img0009.jpg, then restarts. The test checks that page 2's mark is empty. It then adds a new img0009.jpg and checks that markText(2) stays "".